When comparing the current project with what is read from the radio, the comparison window has no idea which kind of radio actually answered. It should be told which radio responded to the read, so it can show or judge the comparison with the real radio type in mind.

Right now CompareWithRadio builds a ProgramJob that reads into a local radio image. It runs it through RunProgramDialog and checks only whether the outcome is SessionOutcome::Success. Then it hands ShowProjectComparison the current project and the read image with its band. Whatever the session learned about the responding radio is discarded, because the call returns only the outcome. ProgramResult is gaining a radioMet field, an optional RadioKind, so I want the full result here instead of just the outcome. I'll call RunProgramDialogFor, keep the result, and still bail out on anything other than Success, as the code does today.

Then I pass result.radioMet into ShowProjectComparison as a new argument. That function's signature and other callers, probably CompareWithFile among them, need a look so they compile and pass an empty optional where no radio is involved. Since radioMet can be empty even on success, the comparison must tolerate a missing kind. A test should check that a successful read hands the met radio kind through to the comparison, and that a failed read shows nothing.